The constraint tests run in a stock drawing world, so they are stuck with its default grid step. Constraints whose behaviour probably depends on grid spacing, such as the rope family now being registered, cannot be checked against a known step. Tests need to choose it themselves.

The ConstraintWorld fixture creates a plain TDrawWorld in SetUp, calls Initialize, and keeps it as a TDrawWorld pointer. GetGridStep is virtual, so the world answers with whatever step TDrawWorld computes. A test has no way to fix that number. Expectations about snapped positions or lengths would then rest on a default the test does not control. I could add a setter to TDrawWorld, but that changes production code only for tests. Instead I'll define a small test-only subclass in this file that overrides GetGridStep to return a public gridStep member, defaulting to 0.1. I'll type the fixture's world pointer as that subclass so tests can write world->gridStep directly.

SetUp otherwise stays the same, with Initialize still called and the background still made. Existing tests may rely on TDrawWorld's own default step, which may not be 0.1, so they need a look. Tests should show that a chosen step changes the outcome of grid-dependent constraint behaviour.